Today the engine exposes its implementation choice as a public field. Anything can overwrite it, and nothing guarantees that the engine stays correct if the path changes partway through a render sequence. The engine should support switching between the reference and fast paths at any time between render calls, with identical output either way. The benchmark's burst measurement is also noisy. Taking the least of only three runs per call still lets interruptions from other processes through, so it needs more runs.

Right now the benchmark's engineFor writes variant.path straight into the engine's public path member. So do the command-line driver and the fast-path tests. The header comment says only that both paths give identical output. It does not say whether flipping the field between calls is allowed. Changing paths mid-stream, for example right after a call that ended a body block, probably leaves fast-path state that the reference path does not keep in sync. A raw field gives the engine no hook to reconcile that state.

So I'm moving path into the private section, next to simdLevel. Writes will go through setPath and reads through getPath, matching the existing setSimdLevel/getSimdLevel pair. The setter is where any state handover gets done, and the header will promise that the engine may switch between calls. Every writer has to be updated: the benchmark's engineFor, the driver main, the scene renderer in the tests, and the three tests that pick the reference path. The default-path test will read through getPath. A test should pin the contract down. It plays the same chords on a reference engine and on one that alternates paths across 900 calls of 32 samples, with the pattern call % 11 < 6. The outputs must match sample for sample.

Separately, engineBurst's kPlays goes from 3 to 5. Its measure is the worst 32-sample call, taking for each call the least of its runs, so outliers from other processes distort it badly. More runs give a better chance of an uninterrupted run for every call. The header comment has to say five. It should also stop claiming that every time is thread CPU time: loads and rebuilds use CPU time, but the burst is wall time.